When a thumbnail of ours has been replaced by a symbolic link, regenerating it writes through the link and overwrites whatever file it points to, even outside the thumbnail folder. The program should write only into the thumbnail folder, leave the link's target untouched, and report that no thumbnail was made.

WriteAll opens the destination with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, so if the thumbnail path is a symlink, open resolves it and truncates the target. The write loop then fills that file with JPEG bytes. The cause is plain path resolution on the final component. I could lstat the path first, but that leaves a window between check and open. I could delete the link and recreate a regular file, but that silently removes something the program did not make. Adding O_NOFOLLOW makes open itself refuse a symlink in the last component, so out.fd is negative, ok starts false and the existing failure path handles it. O_NOFOLLOW does not cover links in parent components, so how the folder itself being a link is handled still needs a look.

A test should make a thumbnail, swap it for a link to a file in another temporary directory, push the source's mtime forward so it gets regenerated, and run again. It should check that the outside file still reads "keep me", that the exit status is 0, and that stderr contains "no thumbnail for \"a.jpg\"". That message probably comes from the caller's existing reporting when WriteAll returns false.